The lesson-file validation errors put counts into fixed English phrases such as "not a list of %1 items" and "at most %1 characters". Translators cannot give each count its correct plural form, so the messages read wrongly in many languages, and for a count of one even in English. These count-bearing messages need to become properly pluralisable.

Today the JSON reader's array check fails with LessonText::tr("not a list of at most %1 items") or "not a list of %1 items", filling in size with arg(). The userName check works the same way, using kUserNameLimit and "at most %1 characters". Because the number goes in through arg(), tr() never sees it. A .ts file then has only one form per message, and a translator cannot vary the noun by count. The fix is Qt's plural mechanism: write %n in the source text and pass the count as the third argument to tr(), with a null disambiguation. size probably isn't an int, so it needs a static_cast<int>. Each message here has only one number, which fits Qt's limit of one %n per message.

Other places in the project use arg() with counts too, such as the pooling report and the fit label, and they need the same treatment. A message with more than one count has to build the extra counts as separate plural strings. After this, the translation sources need regenerating so that the new numerus entries appear. A test should check that the English output still reads correctly, for example that a size of 2 produces "not a list of 2 items", and that a size of 1 still gives readable text.